BitmapData.draw in our AVM1 player ignores most of its arguments. When the source is another BitmapData, it is pasted at the matrix's rounded offset, so scaling, rotation and skew are lost. The colorTransform, blendMode and clipRect arguments have no effect for either a clip or a bitmap source. Content that draws scaled thumbnails, tints a snapshot, draws in "add" or "multiply", or limits a draw to a region renders wrongly. I want draw to honour all six arguments the way Flash does. A missing or unknown blend mode should draw as normal.

Right now the draw method in InstallPixels reads the matrix, charges for the work and then goes one of two ways. A BitmapData source goes through s.CopyPixels at lround(matrix.Tx) and lround(matrix.Ty) with alpha merging, so only translation survives. A clip source goes straight to host->DrawClip onto the target surface, with the matrix concatenated with a 0.05 scale from twips. Arguments 2, 3 and 4 are never read. Because the clip is painted directly onto the target, there is also no point at which a colour transform or a blend mode could be applied afterwards.

The structural fix is to render the source first into a fresh transparent TBitmapSurface the size of the target. The clip still renders through the host, and a bitmap source goes through DrawSurface from BitmapDraw, which maps it through the full matrix and honours smoothing. Then TransformColours runs over the whole layer when a colorTransform object is given, reusing TermsOf the same way colorTransform does. Last, the layer goes to a new host Compose method along with the blend mode and the clip rect. Compose intersects the rect with both surfaces and calls BlendSpan per row, mapping blend codes 1 through 14 onto TBlend and anything else to Normal. I could have tried to fold the colour transform and blend into DrawClip, but that would duplicate the work for the bitmap path. The layer keeps both sources on one pipeline and gives the blend a proper source/destination pair.

RectArg is currently defined after InstallPixels, so I move it above it for draw to use. BlendModeOfValue supplies the mode, and I fall back to 1 (normal) when it yields nothing, so a missing or misspelled name draws normally. Without a clip rect the area is the whole target. The host pointer is now needed on both paths, so I check it up front and return early without one. A source that is neither a BitmapData nor a clip also returns early, so an empty layer is never composed. The layer adds a full-surface allocation plus a second pass, so I raise the charge from width·height/16 to /8.

For edge cases, a disposed target or layer is handled in Compose, which returns early. A clip rect partly off the surface, or with negative origin, is clipped by the intersection, and an empty intersection does nothing. Smoothing is read once and passed to both paths. A layer pixel with zero alpha should leave the target alone in normal mode, which I expect BlendSpan to respect, though its handling of an opaque target is worth checking. DrawClip previously forced opacity on a non-transparent target; now that happens on the transparent layer, and Compose is where an opaque target must keep its alpha, so that needs a look.

Tests should cover these cases:
- a scaled and rotated BitmapData draw compared against expected pixels, with smoothing on and off;
- a colorTransform tinting the result;
- "multiply" and "add" against a known background;
- an unknown mode string behaving like normal;
- a clipRect limiting writes, including one partly off-surface;
- a non-drawable source leaving the target untouched.